The office wrapper can only run LibreOffice headless and open the one built-in blank right-to-left document. That is too little for checking what reaches a user. I want to run the same office in real windows on the current display, next to the palette, so typing from the palette can be watched in a live document. I also want to start a document from any template or document file, save a copy as ODF or Word, turn on a boolean document setting such as "EmbedFonts", and produce a PDF of a saved file. Without these, saved output and font embedding cannot be verified.

Today `StartCommand` always launches soffice with `--headless` and `--invisible`, along with the nologo, nodefault, norestore and nolockcheck flags, the private profile and the pipe acceptor. `OpenBlankDocument` asks the desktop's loader for `GLYPHBOARD_BLANK_DOCUMENT` as a template. It sets `CharFontNameComplex` on the "Standard" paragraph style, then keeps only the view cursor and its text in `Uno`. The model the loader returns is used and then dropped. Nothing can store, configure or export a document afterwards.

The windowed mode is a constructor flag, `windowed`, which defaults to false so existing callers keep headless behaviour. `StartCommand` builds the common argument list and puts `--headless --invisible` back in right after the program path only when not windowed. The office inherits DISPLAY and FONTCONFIG_FILE from the environment at start. Later operations need a handle on the document. The obvious route is the desktop's current component. But a windowed office makes the new document current only some time after loading it, so that query would race. Instead I keep the `XModel` from `loadComponentFromURL` in `Uno::document`. I clear it wherever the cursor and text are cleared, in `Kill` and `CloseDocuments`, so a dead office or closed document leaves no stale reference.

Opening gets split. I could give `OpenBlankDocument` a path parameter, but the style-font tweak only makes sense for the blank right-to-left document. So `OpenNewDocument(path)` holds the generic part: load as a template into `_blank`, remember the model, take the view cursor. `OpenBlankDocument` calls it with the blank document and then sets the complex-script font through the stored model. Each step keeps its own `Checked` message, so a failure says whether loading or styling went wrong.

For saving I use `storeToURL` with a `FilterName`, not `storeAsURL`. The document then stays open and untitled, and later edits and stores keep working. `SetDocumentSetting` creates `com.sun.star.text.DocumentSettings` from the model's service factory and sets a boolean, which covers "EmbedFonts". `ExportPdf` deliberately loads the file from disk rather than exporting the open document, so the PDF reflects what was actually saved, embedded fonts included. It loads hidden so a windowed office does not pop up a second window. It stores with `writer_pdf_Export` and closes with `close(true)`. If the export throws, that hidden document stays open until `CloseDocuments` or the office goes away; I should check that `CloseDocuments` reaches such components. I also need to confirm `util::XCloseable` is already included in this file.

Beyond this file, the header gets the new declarations, the `windowed_` member and comments. The palette form needs to stop taking the keyboard, so a click leaves the word processor's document active and the next key lands there. That means a tool window that does not accept focus and shows without activating. It also needs `WA_QuitOnClose` set before showing, since a tool window would otherwise let the program keep running after the palette closes.

Tests should cover these points. `StartCommand` includes both headless flags right after the program path by default and omits them when windowed. `OpenNewDocument` on a template yields the template's paragraphs and an insertion point. `StoreDocument` with "writer8" and "MS Word 2007 XML" writes files that reopen with the typed text, and the original stays editable. Setting "EmbedFonts" and then storing embeds the font. `ExportPdf` produces a PDF and leaves no extra document open. After `CloseDocuments`, `StoreDocument` should probably fail through `Checked` with "cannot store the document" rather than crash on the cleared reference.